The test for an unreadable scenario goes through the in-window open path, while users also open scenarios from the command line with `tav --scenario FILE`. That path also needs to be covered: the warning must still cite the file and line, and nothing should change.

Today the test for a broken scenario calls the OpenScenario helper with the text and a file name. That is probably the in-window open action. The command line takes a different route: it opens a scenario by path through the window's openScenarioFile. So a parse failure reached from `tav --scenario FILE` is not pinned down. I don't want a second near-identical test, so I switch this one to that route. I write the broken text to "broken.tavs" under the test's temporary directory with WriteAll, then pass the full path to gui.window->openScenarioFile as a QString.

The assertions stay as they are. Exactly one warning must appear in gui.script->warnings, and it must contain "broken.tavs, line 3". Line 3 is the `unknown=coffee` entry. Because the path is now a full path, the warning has to name the file in a form that still contains "broken.tavs". The test still needs to check that nothing changes, as its name promises.